The desktop layer can only ask OK/Cancel questions. Some prompts need a Yes/No answer, shown either as a warning or as a plain confirmation, with No as the safe default. The test desktop also needs to record which file filters the open-file pickers were given, so tests can check them.

Today TDesktop offers ShowMessage, ShowError, AskOkCancel and the file pickers, and nothing else for questions. I am adding a pure virtual AskYesNo(parent, text, warning) that returns true for Yes. Because it is pure virtual, every subclass has to implement it. QtDesktop picks QMessageBox::warning or QMessageBox::question depending on the flag, with No as the default button. OkDesktop just answers true. In FakeDesktop, I do not give Yes/No a separate answer queue. I route it through AskOkCancel, so the call is recorded in questions and consumes the same answers deque, which still means OK (Yes) when the deque is empty. Existing tests can then script every kind of question the same way. The cost is that a test cannot tell which dialog kind was asked for, or whether it was a warning.

FakeDesktop::OpenFileName currently ignores its filter argument. I am adding a filters vector that records the filter of each open-file picker shown, so a test can pin down the exact "Text|pattern" string a caller passes. SaveFileName stays as it is. A test should check that a Yes/No prompt lands in questions, takes a queued false as No, and that filters holds one entry per open-picker call, in call order.